The Elevation Wizard's canvas steps are pure logic, but nothing turns their outcomes into UI. Refusals need to appear as an "Elevation Wizard" message, and an accepted Set Grade start needs to open Set Grade on that piece with only it selected. A target-height run needs to ask for the height and place the chosen fill. Without this the canvas tool cannot drive the wizard, and the behaviour cannot be tested in a real modal loop.

This header already declares runElevationWizardDialog and runSetGradeDialog. The target-height flow exists as runTargetHeight, which takes the start, the distance and a prompter. The step logic in ElevationWizardSteps hands back a WizardAction, which can be None, Status, Message, SetGrade or TargetHeight. Today the canvas would have to switch on that itself and reach into the dialogs. I'd rather have one dispatcher next to the dialogs, runWizardAction, so the canvas only writes the returned text to status field 0. That means including app/prompter.h for Prompter.

None and Message return "", meaning the status is left alone. A Message goes through prompter.showMessage with kWizardTitle and an exclamation icon, so tests can check it through the fake prompter. SetGrade deselects everything, selects only the start piece if it still exists, and calls selectionChanged before running Set Grade. TargetHeight forwards to runTargetHeight. The test should check that the Message prompt is titled "Elevation Wizard", that the start piece ends up selected while the other piece does not, that cancelling Set Grade leaves gradeRuns empty, and that TargetHeight places a fill with status "Elevated …".